A Zmodem download from sz in the local shell can leave protocol bytes on screen when it is stopped partway. This happens when the user cancels while the first of several files is still arriving, or when a name is refused before the last file. sz still has frames in flight, and sometimes its own cancel, and these end up on the screen or in the shell that follows sz.

Wanted: once such a download ends, none of that traffic shows or reaches the shell. The shell's own later output must still appear, and no file may be kept.

The end-of-download test for the local shell covers three cases today: the whole file, a refused name as the last file, and a refused name alone. Each runs three times. The shell script echoes "SZ-EXIT $?" after sz. The test waits for that text on the screen, sends END, and checks two things: the shell read exactly an empty line plus END (or just END), and no tail marker ("B08", "OO", "**", "^X") is on the screen. None of these cases has sz cut off while it is streaming data, and that is where the trouble is. On its cancel, HESTREL::Cancelled sends its CAN string up to kCancelRounds times. Each round waits kCancelQuietMs, counted in read slices rather than by the clock, and then gives up. A sender with a large frame under way keeps the line busy past that, and whatever arrives next goes to the terminal.

The fix itself belongs in Cancelled. It should read and drop what the sender still sends until the line has been quiet for kCancelQuietMs by a steady clock. It should send the cancel again if the sender keeps going a whole while later, and stop after kCancelMaxMs so a sender that never stops does not hang the session. In this test I need cases that would catch a regression there, because the current cases never put streaming data on the line.

To make leaked data visible, I write two files of about 4 MiB made of "payload line N" text. Wherever a fragment of a frame lands on the screen it reads as text, so "payload" joins the tail markers that must be absent. The size keeps the transfer busy long enough for the cancel or refusal to catch it mid-stream. Random bytes would not do this reliably, since they may render as nothing searchable. Two new cases follow. "refused before the last" sends the bad name first and then lines1.txt and lines2.txt. "cancelled in the first" sends lines1.txt, lines2.txt and good.txt, and cancels once Progress().FileSize is above zero, using CancelAndWait(15000). Both fail and keep nothing. Both count as Stopped: sz is stopped while it sends, which I take to be the refusal probably ending in the same cancel path.

The draining brings its own difficulty. The shell's "SZ-EXIT" echo can come out during the drop window and be swallowed along with sz's traffic, so the screen is no longer a reliable sign that sz ended. The script therefore also writes sz's exit status to a file, and the test waits for that file to exist. The screen check for SZ-EXIT stays, but only for cases that are not Stopped. The file has to be unlinked at the start of each run along with the after file, or a stale one would pass the wait at once.

The shell's input also needs care. If the cancel string arrives after sz has already exited, the shell's read gets it whole: the "*", eight CANs and nine backspaces in front of the expected text. A real line editor would erase that with its own backspaces, so for Stopped cases exactly that prefix followed by the expected text is accepted. Anything else must still equal the plain expectation. Partial leftovers or frame bytes must still fail.

Timing varies from run to run: sz may drain before or after its "OO" is read, and the cancel can land at different points in the stream. The three runs per case stay. The pump timeouts stay generous: 20 s for the exit file and 10 s for the screen, well above kCancelMaxMs.